When the inputs to a fit disagree about how many observations there are, the error depends on which input happens to be checked first and which entry point is used. Each message names only two inputs. A varying-coefficient or heteroskedastic fit given an untransposed tZ_train fails with a misleading complaint about per-ensemble prior vectors, because its row count is taken as the number of ensembles. I want every count mismatch in the training data, and every one in the test data, caught before anything else and reported the same way, naming the inputs and their counts. Graph-based fits should also refuse a cut_type their graphs cannot support.

Today sampler_frame's constructor runs check_chain and read_dimensions and only then check_shapes. read_dimensions takes n_train from tZ_train or else the training outcomes, and n_test from tZ_test or else the first test matrix it reads. check_shapes then compares tX_cont_train and tX_cat_train column by column against n_train, and check_test_matrix compares each test matrix's columns against n_test. Every message names one matrix against one origin string, such as "tZ_train has N columns", "there are N training outcomes", or the first test matrix counted. The checks sit inside a function that already depends on dimensions read from matrices that may be inconsistent. They also say nothing about tZ_test against the test predictors beyond that one reference.

The worse case is multi_frame. It calls checked_tree_counts with modifiers.tZ_train.nrow() as R before the frame exists. If tZ_train arrives untransposed, with one row per observation, R becomes the observation count. The user then learns that M or alpha has the wrong length, which points them at the wrong argument entirely. The prior-draw check_limits and prediction_data each have their own two-matrix column comparison with yet another wording, and prediction never looks at tZ.

I'll put one comparison, check_fit_observations, in a shared samplers/observation_counts header. It takes the design and the optional modifiers and compares all training inputs with each other and all test inputs with each other. Both sampler_frame's constructor and checked_tree_counts call it first. That way the multi path catches a transposed tZ_train before R is read from it. The frame calling it again is redundant there but cheap, and single fits are still covered. I prefer this to patching the messages inside check_shapes, because by then read_dimensions has already run and the multi path has already misread R. Reusing the same counting helpers from check_limits and prediction_data gives one wording everywhere, and lets prediction include tZ when one is passed.

Once counts are checked up front, check_shapes no longer needs its origin strings. check_test_matrix drops the n_test parameter and keeps only the row check: one row per predictor of the matching training matrix. The remaining rules stay the same, including the predictor requirement for fits with trees and the incl_mat shape. One edge case is mods being null, where the outcome count rather than tZ_train should count the training observations. Another is a fit with no test data (n_test of 0), which must not fail just because there is nothing to compare. Zero-size matrices for absent predictor types should be skipped, not counted as zero observations. I still need to confirm that check_fit_observations handles those cases the way the old p_cont > 0 and p_cat > 0 guards did.

Separately, after parse_graphs I'll call check_cut_type with structure.cut_type and the parsed edges, so a cut type that needs graphs is probably refused when the graphs cannot support it. The prior-draw parse_structure gets the same call, so both paths agree.

Tests should pin down several things. A single fit whose tX_cont_train columns differ from the outcome count fails with the shared observation-count message. Mismatched tX_cont_test and tX_cat_test column counts are reported together. A multi fit with an untransposed tZ_train reports observation counts, not prior-vector lengths. A test matrix with the wrong number of rows still gets the row message. A fit without test data passes. Prediction with a tZ whose column count differs from tX now fails.